A multi-page TIFF opens only its first page, and nothing tells the user that the file holds more. Users need to step through the pages with Page Up and Page Down. The status bar should show which page is on screen and how many there are while such a file is open, and show nothing for single-page pictures.

Today the main window builds three status panels and a stretching hint label. Its actions cover file, tools and help, plus the console shortcut that works anywhere in the window. Nothing lets the user pick a page, and OpenPicture only takes a path. I'll add a sunken QLabel, StatusPage, after the three panels and before the hint, and keep it hidden at first. ShowPictureState shows it only when there is an image and PageCount is above 1. I'll also add two actions with no text and no slot-bound icon, bound to Qt::Key_PageUp and Qt::Key_PageDown. Like actConsole, I add them to the window itself, not to a menu, so the keys work wherever the window has focus. Their lambdas call ChangePage(-1) and ChangePage(1).

ChangePage clamps the page between the first and last, so it does nothing at either end and nothing for a single-page file. It reopens Kernel->FileName with the new page through OpenPicture, which passes the page on to LoadPicture. The test should pin down several things. The label reads "page 1 of 3" on open and "page 2 of 3" after Page Down. Pressing Page Down past the last page leaves the page unchanged. A zone's Left value survives a page turn. The label hides again after a single-page picture is opened.